The video encoder and audio processor filters report no property pages, so a host asking for them gets an empty list and cannot show any settings page. Each filter should list its own settings page, so users can open and change its settings.

Right now both filters' GetPages go through ListNoPropertyPages. It returns S_OK with cElems set to 0 and pElems set to nullptr, which was a placeholder until the pages existed. The header comment says callers that want to show pages report that they cannot. Each filter now has a page of its own, CLSID_FfdshowVideoEncoderPage and CLSID_FfdshowAudioProcessorPage, so the empty list is the thing that needs to go.

I'm replacing the helper with ListOnePropertyPage, which takes the page's CLSID. Having one shared helper beats writing the allocation out in each filter. The helper allocates the single GUID with CoTaskMemAlloc because the caller frees pElems with CoTaskMemFree. It sets cElems to 0 before allocating and returns E_OUTOFMEMORY if the allocation fails, so a failed call never leaves a stale count behind. A null pointer still returns E_POINTER.

The encoder test now has to assert exactly one element, check that it is the video encoder page's CLSID, and free the array. That requires including ComRuntime.h and FfdshowIds.h in the test.